Making appearance instances costs too much when a map update or message creates and drops them in bulk. Each instance needs several heap allocations, and every creation and destruction bumps reference counts that all instances of a type share, so threads contend on them. I want creating and destroying an instance to be cheaper. Everything must still hold as it does now. Instances must stay valid and keep their sprite data after the factory and the tracker are gone. Spritesheets must still be requested when a type's first instance appears. A failed creation must not leave a count behind.

Today the factory wraps each instance in a TTrackedInstance built with make_shared. That wrapper holds a shared_ptr to the tracker, which costs one atomic increment per instance. The instance constructor then calls sharedFrameGroup(FrameGroupObjectInitial), and copying that shared_ptr touches the one reference count shared by every instance of the type. After that it make_shared's a separate TAppearanceInstanceSpriteSequence. The count is added only after construction, through appearanceInstanceCreated, and destruction reports back through the stored tracker pointer. That adds up to several allocations and at least two contended atomic operations per instance, before counting even starts.

I embed the sequence in the instance as an optional. m_pSequence stays a shared_ptr, but it becomes an aliasing pointer with an empty owner that points at the embedded object, so code that uses m_pSequence probably needs no change. For the sprite data, I let the instance borrow a plain pointer to the type's initial group instead of taking a share. That only works if something else keeps the group alive, so the tracker keeps it per counted type. To make the instance eligible to borrow, the factory now counts before constructing. There is no constructor parameter for this, and adding one would reach into every derived instance type. So the factory opens a TBorrowedInitialGroup scope around make_shared. The scope sets thread-local type and group pointers and restores the previous values afterwards, which makes nesting harmless. The constructor borrows only when the thread-local type matches its own m_pType. An instance built directly, outside the factory, still takes a normal share.

Destruction no longer needs a tracker pointer. setInstanceCount stores the count's address, category and ID, and the destructor calls the static TAppearanceInstanceTracker::instanceGone. Because instances can outlive the tracker, the tracker's destructor moves any count page that still holds live counts, along with the kept groups, into a process-lifetime store. The memory is deliberately not freed, so those pointers stay valid. If construction throws, the factory gives the count back. For invalid_argument it then falls back to the untracked fallback type. For any other exception it rethrows. The type also has to expose sharedInitialGroupPointer, which must agree with what sharedFrameGroup would share and return null where that would throw. I also make the shared group const throughout, since instances only read it.

Two points need a look. First, the instance now points into itself through m_pSequence, so copying or moving it would leave a dangling alias; I need to check that neither is possible. Second, anyone who keeps m_pSequence beyond the instance's lifetime would now dangle. Separately, patternModulo can skip the division when Size is at most 1, because any value modulo 1 is already 0 and the result does not change.

Tests should pin down several behaviours. Counts return to zero once every instance from the factory is dropped. Sheets are requested only for a type's first instance. Instances that outlive both factory and tracker still read their sprite data and destroy cleanly. A constructor that throws leaves no count. The fallback path stays untracked. A directly constructed instance works without any borrowing scope. patternModulo returns 0 for sizes 0 and 1 and the ordinary remainder for larger sizes.